A data file name given on the command line is refused once it is longer than the name field, even though it is a perfectly good path. It should be accepted and used whole: to find the file and to name the result file. There should only be a warning that the console and the "# initial file: " line show just its first part. Related gaps need closing at the same time. An "-o" name made only of blanks is accepted. Some programs should refuse a data file whose name ends in ".partial", because that is a failed run's output. Header lines over 100 characters are shortened in the copy without any notice.

Today readCommandLine ends by calling ControlFile::checkArguments. The ControlFile constructor calls it again. That check throws a usage error when the first argument is longer than textFieldWidth. The limit exists only because the name is carried in a fixed TextField. In RunPreamble the path, the stem and the result name all come from that field: data.path is the trimmed context.name(), stemLengthOf takes nameField, and createResultFile copies stem characters out of nameField.data(). A longer argument could not have worked, so it was refused. I want to separate the path from the field. The field stays what the console and the provenance line show. The path becomes the argument itself whenever arguments stand in for the control file.

So in RunPreamble I take the name from command.control.lines[0] when there are lines, and from context.name() otherwise. I strip trailing blanks as before, and I do it before the console message so the stem can come from the real path. stemLengthOf gets a string_view overload, and the TextField overload just forwards to it. Both overloads are declared in the header, so the order of definitions does not matter. createResultFile must take its stem from dataPath.substr rather than from nameField. Otherwise a long argument whose first "." lies beyond the field width would read past the field.

I considered simply raising the limit, but any fixed width has the same flaw. A warning is enough: the name only gets cut where it is displayed. When a name given as an argument is longer than the field, I warn with its length and say that the console and the "# initial file: " line show its first textFieldWidth characters. The cutHint on a failed countLines then only applies when the name came from the control file. For an argument, the cut never affected the path. Both checkArguments and its calls go away. The ControlFile constructor will then receive the long line. I still need to check how readName handles it; probably it cuts into the field and sets nameCut, and the comment on nameCut should say so.

Three smaller gaps belong with this. First, a blank name after -o or --output is currently taken as the output path. I give the blank test its own helper, used both for ordinary arguments and for the -o value. The message names the argument by position k + 2, because k points at the option. Second, a profile can now set refusesPartialData. In that case a data path ending in OutputFile::partialSuffix is refused with badInput before the console names the data file. Third, openAtFirstDataLine has to accept a LineTally pointer and note the header lines it shortens. After that I tell the tally as "header line of more than 100 characters: the copy keeps its first 100".

For edge cases: trailing blanks on an argument are still trimmed, and an all-blank argument never gets this far because it is refused earlier. The std::min on stem against dataPath.size() stays as a guard. The warning about dropped extensions now compares against the same path the stem came from.

Tests should cover several cases. An argument longer than textFieldWidth should be accepted, produce the width warning, and give a result file named from the full stem. A long name read from the control file should still carry the cut hint on failure. "-o" followed by blanks should be refused with the correct argument number. A ".partial" data file should be refused only under the profile flag. A header line over 100 characters should be reported once, by line number.